The author fuzzer creates a per-process scratch folder under the system temp directory and never deletes it. Every run leaves another "lrv-fuzz-author-<pid>" directory and its contents behind, and repeated fuzzing sessions slowly litter temp. The folder should be removed when the fuzzer exits.

Right now Folder() holds a function-local static path, built by a lambda that joins temp_directory_path() with "lrv-fuzz-author-" plus the pid and calls create_directories. Nothing ever removes that path, so each process leaves its folder behind. The fix is to tie cleanup to static destruction. I'll keep the lazily initialised static, but make it an object that creates the folder in its constructor and calls remove_all in its destructor. The destructor runs at normal process exit, and lazy creation is unchanged. An atexit handler would also work, but it would split setup and teardown into two places. The RAII struct keeps both together and still gives callers a const path reference.

I'll use the error_code overload of remove_all so that a failure during teardown can't throw out of a destructor at exit. One caveat: a crash or a signal that kills the fuzzer skips static destructors, so crashed runs may still leave folders behind. That is acceptable here. A check would be that after a clean exit the pid-named folder no longer exists.